Passing --render on the command line is accepted, but the program only prints "fraglume: --render is not available yet" and exits with status 1. Users want --render to actually produce a render, so that output can be made from the command line without an interactive display.

Today main parses the command line through CommandLine before anything touches the display. It prints the version for the version mode, and for CommandLine::Mode::Render it writes the "not available yet" message to stderr and returns 1. The parser already recognises render mode and keeps its settings in options.render, but nothing uses them. I want the Render case to pass options.render to a render entry point in the fraglume namespace and return its exit code. That keeps main a thin dispatcher and puts the real rendering work in its own unit.

The renderer should be optional at build time, so both the include and the call sit behind FRAGLUME_WITH_RENDER. In a build without it, the parser probably should not produce Mode::Render at all. I still need to check that in CommandLine. The case keeps returning 1 so the switch stays complete, with a comment saying it can't be reached. The build files have to define the macro and compile the render sources.

Tests should pin down three things: --render reaches the renderer and returns its exit status, and a renderer-less build rejects --render while parsing, before any display mode changes.